Curves can now show a box least-squares or phase-dispersion periodogram in TRANSFORMED mode. Their values are still labelled as if they were spectrum amplitudes in ppm or ppt. The axis and readout should name what is actually plotted: signal residue for BLS, theta for PDM.

Right now value_unit looks at the display mode and the curve. For a curve shown as a spectrum it returns "window" with factor 1e-6 when ft_source is FT_OF_WINDOW. Otherwise it returns an amplitude in ppm, switching to ppt with factor 1e-3 once the band top passes a thousand ppm. A BLS or PDM periodogram also goes through shows_spectrum, so it lands on the ppm/ppt path. Its signal residue or theta values would then be mislabelled and possibly rescaled by 1e-3, which is meaningless for them.

I'll check shows_periodogram first, before the spectrum branch, and return "SR" for FT_OF_BLS and "theta" otherwise. factor stays 1.0 so the stored values are shown as they are. shows_periodogram already checks the ft_source bounds, so indexing d.ft_source[i] after it is fine. The header comment needs these units added. periodogram_readout relies on this unit string. A test should pin down both labels with factor 1, and that window and amplitude curves keep their old units.